The test suite does not build cleanly once the compiler's stricter warnings are turned on. Several tests put a single gtest assertion directly under an unbraced `if`. Elsewhere the tests build `BatchOptions` by positional brace initialisation, and some lines do not match the project's formatting. These tests should compile without warnings, so that warnings can be treated as errors. They should also follow the house style. Every assertion must check exactly what it checks today.

In this file, three tests guard an assertion with a bare `if`: one on `beside`, one on the row's exit code and target, and one on `inIndex`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Nesting one under an unbraced `if` then draws the compiler's ambiguous-else suggestion, and under warnings-as-errors that stops the build. The logic is correct; only the form is flagged.

I could silence the warning with a pragma or drop the flag for the test targets, but that hides the same mistake in future code. Rewriting the conditions so the assertions always run would change what the tests check. Explicit braces keep the meaning exactly, so each guarded assertion still runs only when its condition holds. The same pattern appears in the codec, constraint-operation and rule-database tests, so they get the same treatment.

Two of the other test files also build `BatchOptions` from positional braces. That breaks or warns if its fields move or grow, so they assign `dirs` and `rulesPath` by name, through a small helper where it repeats. Formatting drift gets reflowed in the same pass. No test behaviour should change. The check is that the whole suite compiles with the stricter warnings and every test still passes with the same expectations.